The file reading and writing helpers (whole-file reads, file-start reads, replacing a file, the error reasons) live in the text namespace beside encoding code they have nothing to do with. Move them into their own files area so text handling stays about text and callers depend on file access explicitly. Behaviour must stay the same.

The address file code reads with text::readWholeFile under kAddressFileLimit. It reports text::FileError values, including Cancelled when numberLines is stopped, and saves through text::replaceFile. These live with cp932 and unicode, but they are file-system code. The project is gathering them under a files namespace, with a FileError enum and errno mapping in their own header. So here I only retarget the namespace. readWholeFile, replaceFile, FileRead and FileError become files:: and keep the same signatures and meanings. I include files/pending_file.h, which probably brings in replaceFile and the error type, though I still need to check which header declares replaceFile.

The callers that switch with this file are the batch printer, the card loading code and the PDF output. AddressFile::error and SaveResult::error are probably declared in the address header, which must switch to files::FileError too or the assignments will not compile. Nothing is renamed in meaning, so existing tests should pass unchanged. A test should still check that a cancelled load reports files::FileError::Cancelled and that an oversized file reports TooLarge.